The cross-program test, which saves a player and an enemy from the editor and checks them with the game's inspector, finds the game's files and runs the inspector with its own private code. It reads a bin-directory environment variable, falls back to the current directory, builds a shell command by hand and parses whatever comes back. Other tests already have a shared way to do this. This test should use that same shared way, so that every test locates the game data and reads inspector output alike and the test no longer carries its own copy.

Right now the fixture has a static BinDir() that returns WOBBLE_BIN_DIR or ".". It uses it twice. The first use symlinks data/bmp, data/snd and data/mnt from BinDir() + "/data/". The second builds a "wobble-inspect --root … character NAME" command, reads it through popen, checks pclose returns 0 and parses the text with nlohmann::json, with exceptions turned off. That is a second copy of logic that probably lives in the shared support code, and it can drift from that code: a different way of finding the data folder, a different exit check, a different JSON type.

I will delete BinDir() and the popen loop. The symlinks will take their source from editors::DataDir(), the same place the editor itself looks. Its QString gets converted and the folder name appended directly, with no extra slash. That means DataDir() has to end with a separator, and I need to confirm it does. Inspect() becomes a thin wrapper that calls InspectJson from support/InspectRun.h with {"character", name} and root.Path(). Its return type moves to nlohmann::ordered_json because that is what the helper gives back. With that, the <cstdio> and plain <nlohmann/json.hpp> includes and the `using nlohmann::json` declaration are no longer needed.

I keep the wrapper instead of calling the helper inline in each test, because it holds the root path and the "character" kind in one place. I still need to check that the helper fails the test when the inspector exits non-zero, the way the old EXPECT_EQ on pclose did. If it doesn't, a broken inspector would only show up later as a non-object result.

In the two tests, the locals become `const auto`, so they follow the helper's type. The assertions stay the same: is_object(), Kind "player" with Life 3, and Kind "enemy" with StartLife 10. ordered_json compares against strings and integers just as json does, so these checks should behave as before. The test's purpose also stays the same: a player or enemy made in the editor must read back correctly through the game's reader.